Requests whose header lines end in a bare LF instead of CR LF are misread today. The end of headers is only recognised at "\r\n\r\n", so the JSON body of such a request is never found. The body should be read after the first empty line, whatever mix of line endings the client uses.

Right now cuerpo_json looks for the first "\r\n\r\n" and parses whatever follows it (fin + 4) as JSON. A request whose headers end with "\n\n", or with a mix like "\r\n\n", has no such sequence. It returns nothing even when the body is valid. The reader in evaluar_lectura and the helper cuerpo_tras_cabeceras now treat the end of headers as the first empty line, and they do it through buscar_fin_cabeceras. This function therefore has to use the same rule, or it would disagree with the reader about where the body starts.

I'd rather call buscar_fin_cabeceras and take its cuerpo offset than write another local search for both separators. A local copy could drift, for example by picking whichever separator appears first. The behaviour for missing headers and for unparseable JSON stays the same. Tests should cover a bare-LF request, a mixed-ending request, a CRLF request and a request with no empty line at all.